When one config half's page cannot be read, and the block it holds has only a damaged copy in the other half, writes of other blocks keep trying to compact. The compaction cannot read that block, so the writes fail. Such writes should be appended where they fit instead. The block should be kept, because its good copy may lie in the unreadable page.

In cal_write_block, compacts_now is true when the write is not a user block, the target is not OTP, compact_next is set, and compaction_fits says the kept blocks plus the new node fit into the half. Nothing checks that those blocks can actually be read. When a block's copy is torn and its good copy sits in an unreadable page, the compaction fails when it reaches it. The write is then refused, even though appending would have worked. I will add a check, compaction_reads. It walks config_list, and wp_list when the flash has no OTP, skips the node being replaced, and calls read_block_data on each block. That read also caches the data for the compaction that follows. Only if every read succeeds does the write compact. Otherwise it falls through to the append path.

I am not dropping the unreadable block during compaction. Its good copy may still be in the unread page, so dropping it would lose data. The comment in settle_unread_half needs updating to say a write is also appended when its blocks cannot all be read. The test should cover this case: the only half's first page is unreadable, a power cut hits a compacting write of the block whose header that page holds, and two more writes are made. Both writes must succeed, and after the page becomes readable again the old block must still read back.